RawFile has two ways to write: a plain buffer write and a gather write. It also has a file-size query that nothing seems to need. The duplicate write loop is extra code to maintain. It also lets the plain-write benchmark measure a different path than the recorder uses. I want a single write path, and I want the unused query dropped.

Today RawFile::writeAll(const void*, size_t) runs its own loop around ::write. It retries on EINTR, turns a zero-byte write into EIO, and advances the pointer on partial writes. A separate writeAll taking an iovec array probably already does the same job, much as readAll(iovec*, int) does for reads. RawFile::size wraps fstat and is the only reason sys/stat.h is included. I'd rather drop the pointer overload than keep both loops in step. A single contiguous buffer is just a one-entry iovec, so the gather path covers it. I'm removing size and the sys/stat.h include as well, but I still need to search for any caller of size and delete both declarations from the header.

BM_PlainWrite has to move to the iovec form. iov_base is a non-const void*, so the record vector can no longer be const. The benchmark then wraps the buffer as iovec{record.data(), record.size()} and passes a count of 1. A test should confirm that a one-entry iovec write produces exactly the same bytes on disk as before. It should also confirm that partial writes still complete the whole buffer.